The factory alignment window can't be reached from the main window except in ways ordinary users shouldn't see. Service technicians need a tool button that opens it, but it should appear only when the app is started with kt520 --service. For everyone else it stays hidden, so customers don't stumble into factory calibration.

At start-up the main window shows the channel editors and keeps the radio info window and the test form hidden. Nothing offers a way to open the alignment window, which is the test form, from the toolbar. I want an action named AlignmentTool that exists but is hidden by default. A setServiceMode(bool) on the main window makes it visible, and triggering it shows the test form's frame. The entry point can then check for --service after showMaximized and switch service mode on. I'm putting the switch on the window rather than reading the arguments inside it, so tests can turn it on directly. The option's help text says it should also reveal the read/write dialog's service controls. Whether setServiceMode passes that on to the dialog still needs checking.

In startUpShowsEditors, the test should pin down several things. The action is found by its object name and starts out invisible. After setServiceMode(true) it becomes visible. Triggering it makes frameOf(testForm()) visible. The existing assertions on port number, language index and window title must still hold afterwards.